When a document contains characters that no installed font has, printing silently puts 〓 in their place, and the user only finds out from the paper or the PDF. Before a job starts, the user should be warned which characters will come out as placeholders and be able to cancel, both for the Qt printer queue and for the PDF writer. Separately, when a font file turns out to be damaged and is skipped in favour of the next font, the PDF writer should tell the user.

Today the printer classes in this file, the Qt-backed QtPrinter and the PDF-writing one, only set fonts, measure text and draw. Nothing asks in advance whether the chosen face, or any fallback, can render each character. The only warning the PDF writer gives is through onFontSubstituted, when a requested family is not found. A face found broken while the writer is choosing faces is dropped, but the user never hears about it.

The Printer interface is getting a virtual missingCharacters with a default of "none", and the print button is gaining a pre-pass that runs the job into a character-collecting sink. So both real printers here need to override it. I'll have them share one helper that calls pdf::missingCharacters with the face name and the bold and italic flags. The PDF writer chooses faces through fontconfig, and Qt's own fallback on a queue searches the same fontconfig faces, so one answer fits both. Writing a separate QFontMetrics-based check for the Qt path would be more code and could disagree with what the PDF writer actually embeds. If no usable font exists at all, pdf::missingCharacters throws runtime_error. I return an empty list in that case, because the job itself reports that failure and a second dialog would only duplicate it.

For dropped faces I'll register an onFontDropped callback next to onFontSubstituted. It shows a warning with the DroppedFace path and reason. Tests should check that FakePrinter's missing set reaches the dialog with each character listed once and the list capped at five names. They should also check that cancelling stops the job before any file is chosen.